Opening the window with a large cached profile photo freezes the UI while the photo is decoded, and a downloaded photo is also checked on the UI thread. Both should be read and checked in the background, so the window appears at once and the photo follows.

Today fetch_avatar_task downloads in the background but runs checked_profile_photo in the UI-thread completion. A large photo takes a good part of a second to decode, so the UI stalls. The cached photo is loaded at startup, probably also synchronously. I move the check into the background closure alongside the download. The closure keeps the body only when the image passes, so the UI side just checks the guard, writes the cache and shows the photo. For the cache I add load_cached_photo_task, which reads and checks the file off the UI thread and deletes it if the check fails. A missing or unreadable file leaves everything as it is.

The hard case is a race. The user may remove the photo, or a download may finish, before the cache read completes. A stale cache result must not replace that photo. It also must not delete a cache file written in the meantime. So I drop the result when the photo changed meanwhile or the session generation moved on. A show_photo helper that bumps photo_changes makes that detectable. Tests should cover these points. The window is built without the photo, which then appears once work parks. Removal or a download wins over the cache. Bad caches are still deleted.